On a cluster, two desks on different nodes can create or re-section a level at the same moment and pick the same rank within a section. The key then refuses one of them at commit as a deadlock, and that desk gets an error even though nothing was really wrong. The refused change should be run again from the start and end up written exactly once, with one journal entry.

Today `Creer` and `Modifier` do their rank work inside a single `inTransaction`. `Creer` reads `rangMaxVerrouille(idSection) + 1` and inserts the level. `Modifier`, when the section changes, checks the ranks above the level in its old section. Locking the maximum rank holds within one node. Across nodes of a cluster, though, two transactions can read the same maximum and take the same `ordre`. One of them is then refused at commit with a deadlock error, and it surfaces to the user. The project already has `retryOnDeadlock` in core/TransactionOutcome.h, which re-runs a callable on that refusal up to the cap. I'll include that header and add a small template `changementRejouable` that wraps `inTransaction(f)` in `retryOnDeadlock`.

The retry has to cover the whole transaction, not just the commit. Each attempt must recompute the rank under a fresh lock, and whatever the lambda captured, such as `ordre`, gets overwritten on each run. Refusals thrown inside the lambda, such as the section-change check, are not deadlocks, so they still propagate once. The validation before the transaction (`ExisteDoublon`, the other refusals) stays outside and runs once. For the test, I'll create a trigger on `niveau` that signals 1213 on its first insert and counts attempts in a session variable, since a rollback won't undo a variable any more than it undid the old counter table. The test should check that `Creer` succeeds with rank 3, runs twice, and adds one level and one journal row.